The system-call sweep test keeps its own way of doing things that other end-to-end tests also need. It writes strace command lines by hand, sets the leak-check switch through a separate environment field, parses the trace line by line itself, and prepares the working directory with its own helper, which allows only one extra pre-existing file. The test also says "folder" where the rest of the suite now says "directory". I want the sweep to use the suite's common way of running under strace, injecting faults, reading traces and preparing the directory, without changing what it checks or how it reports failures.

Today the sweep fixture has its own `start_afresh`. It empties `work`, writes the old tables when asked, writes a single `old_file` holding `old_table`, and then makes each `folder_link`, asserting that `make_link` returns 0. The clean run passes `no_leak_check_under_a_tracer` as `.environment` and builds `"strace -qq -e signal=none -o " + quote(trace)` as the wrapper. Each injected run builds `"-e trace=NAME -e inject=NAME:error=REASON:when=N"` by hand. The trace is then parsed in the test body. Lines with no '(' or starting with "+++" or "---" are skipped, the name is taken up to the parenthesis, and occurrences are counted per name in a local map.

The shared run header now offers `injection` and `under_strace`, and it renames `folder_link` to `directory_link` with `std::string` fields. The new trace header supplies `trace::read`, which yields calls that carry a name, a per-name occurrence and the raw line. So the right move is to drop the duplicate code rather than keep a second copy in step with the first. `under_strace` puts `env ASAN_OPTIONS=detect_leaks=0` into the command itself. That means I also drop the `.environment` field from both runs, or the setting would be given twice. `under_strace` appends `-P` only when a path is passed, and it passes `output` through unquoted. So the clean run keeps quoting `trace_file` itself, and the injected runs pass "/dev/null" as it is. With one injection, `under_strace` emits `-e trace=NAME` and a single `-e inject=NAME:FAULT:when=N`, which matches the old per-run command.

I replace `start_afresh` with the fixture's `prepare(old_tables, old_files, links)`, so `sweep_case` carries a vector of `old_files` instead of one `const char*`. `BothLinkedToOneOldFile` becomes `{"third.out"}`. I still need to check that `prepare` asserts on a failed link the way `start_afresh` did. The sweep relies on `ASSERT_NO_FATAL_FAILURE` to stop there. It also has to write the old files before making the links, because a link replaces the old file of its name.

Keeping the trace semantics is the main risk. `trace::read` must count occurrences per call name from 1, exactly as strace's `when=` does, and must skip the exit and signal lines. Otherwise every injection would land on the wrong call. I keep the test's own filters on top of it: `started` at `rt_sigaction(SIGPIPE`, leaving out the memory calls and exit/exit_group, and the checks for writes to descriptors 1 and 2. Those filters use `call.line` and `call.name`. The occurrence now goes into `injection::when` as a string.

Some names have to change with this. The local struct becomes `call_to_fail`, since `trace::system_call` now exists and one name would shadow the other. `made_again` becomes `retried`, and so do the class comment and the failure message. `folder_text` becomes `directory_text`, `trace` becomes `trace_file` so it does not clash with the `trace` namespace, and `injection` becomes `fault`. The failure report rebuilds "inject=CALL:FAULT:when=N" from the struct's fields, in the same order as the old string, so its output reads as it did.

The sweep itself is the test. Every existing case should produce the same list of calls and the same outcomes as before. In particular, the clean run must still see `SIGPIPE`'s action, or the `ASSERT_TRUE(started)` fails. An injected EINTR on a retried call must still leave status, output, errors and tables equal to the clean run's. A wrong occurrence count from the shared reader would show up as spurious failures across many cases.